The verification cache can vouch for a file whose bytes are not yet on the disk. A download read back through the system's cache gets recorded as checked, but a power cut can lose those bytes before they are written. The next start then trusts a record for a broken file. No record should be saved for a file that has not reached the disk.

Today VerificationCache::record stores a file's digests as soon as it is checked, and save writes the records whenever anything changed. Nothing ensures the file itself is on the disk, and a freshly downloaded file is likely verified from the page cache. So the cache can outlive the data it describes.

I'll have the cache keep the set of paths recorded since the last save, in a std::set member next to m_records. record adds to that set, and both record's rejection path and keepOnly drop from it. takeUnflushed hands the set over and clears it. forget drops records and marks the cache changed. Before saving, the launcher's saveVerificationCache passes the taken paths to a platform flush and forgets whatever did not make it to the disk. Flushing in one batch at save time costs less than syncing each download, and that is enough: a file with no record is simply read again at the next start. A test should record a file, fail its flush, and check that the saved cache has no record for it.